Several key-driven tests each declare their own anonymous case struct and loop, and they check different things. Some skip the idle stop, and lamps are checked one by name rather than as the full lit set. I want one shared way for test files to state a key sequence with its expected display, beeps and lit lamps, so the checks are uniform and short.

Today the test helper header offers RunKeys and ShownAfter. Each table-driven test builds its own local struct and loop. Limits checks the shown text, the idle stop and the beeps. ArcLength checks the shown text, one lamp via Lamp("ARC LENGTH") and the beeps, but not the stop. The lamp-key test checks only one named lamp, so a stray second lamp would pass unnoticed. I'll declare a KeyCase struct (keys, shown, beeps, lamps) and ExpectKeys in the header, with the body in the helper source. Every run must end idle, and a field left null or zero is skipped. Comparing against LitLamps rather than a single Lamp pins the whole lit set, "-" when nothing is lit.

That stricter check changes some expectations. "FK FG" and the counts-only P= case now expect "M/T", where the old single-lamp check only saw GAUGE or ARC LENGTH off. Limits computes beeps per case before the call. The extra "S FN 7" check in Entry folds into its table with shown, beeps and lamps.